When a sound is cut short by a new one, the old audio stream is only scheduled for deletion. If the sound player is destroyed before the event loop gets to that deletion, for example at shutdown, the old streams and their audio sinks are probably never freed. Destroying the player should reliably free every stream it has started.

Today, playing a new sound while one is still going stops the old sink, releases the Playback from playing_ and calls deleteLater on it. The Playback has no QObject parent, so only that deferred delete frees it. If no event loop processes deferred deletes before the player goes away, for instance after the application's main loop has exited, nothing owns the released Playback. It then probably leaks along with its QAudioSink and sample buffer. I will give the player a plain QObject member, streams_, and pass it to the Playback constructor as the parent. Released streams are then still freed by deleteLater when the loop runs, and streams_ deletes any that are left when the player is destroyed. Dropping deleteLater in favour of deleting at once is a worse fit, because the sink has just been stopped and may still be delivering a signal.

Member order matters. streams_ must be declared before playing_ so that playing_ is destroyed first. The current Playback then detaches from its parent as it is deleted, and streams_ deletes only the released ones. With the order reversed, the current Playback would be deleted twice. A test should play two sounds back to back, destroy the player without running the event loop, and check through destroyed signals that both Playback objects are deleted exactly once.